When a target ratio has a term whose factors the exact-set check cannot work out, the check reports no blocking primes. Gear advice then treats exact sets as possible and runs its narrow exact-set search for a target that probably has none. Such targets should be skipped, just like targets that a prime blocks.

In AdviseGears, a target that is already within tolerance can only be improved by an exact set. The loop skips the target when it has no exact ratio, or when PrimesBlockingExactSets returns any prime. Otherwise it narrows `searched` to a few units in the last place. The problem is that an empty prime list covers two cases: "nothing blocks" and "part of the term was never factored". The second case is probably a large leftover factor that no product of tooth counts can match. So the adviser searches for exact sets in cases where it cannot confirm that any exist.

I am replacing the check with WhatBlocksExactSets, which returns the primes and the unfactored remainders separately. Here I skip the target when either list is non-empty. I am not folding the remainders into the primes list, because several other callers still need only `.primes` for their messages. The search summary carries both lists. A test should give a target whose term has an unfactorable part and check that the advice skips it. It should also check that a target with a plain factorable ratio is still narrowed and searched as before.